A partition-table layout currently records what the packer writes for each partition twice. There is a stored content field, set by the reader and by the conversion from configuration entries. Separately, the type and flag decide the written sectors. The two can disagree, and the rule lives apart from the other form's. Content should follow from a partition's type and flag alone, by one rule shared by both forms.

Right now the GPT layout reader sets a content value in three places. A found boot block gets kBootBlock. A read payload gets kPayload. A partition without data gets kFilled or kSkipped, depending on the fill decision. In those same places it also sets type and flag: PART_TYPE_IDBLOCK, PART_FLAG_GROW, PART_FLAG_FILL or PART_FLAG_SKIP. So content is redundant with those fields, and there is a second copy of the rule in the entry-to-GPT conversion. GptWrittenSectors already goes by type and flag. I want one source of truth, so I drop the stored field and derive content from type and flag through a shared function that the other form uses too.

That means removing the three assignments in the reader, the field in the struct, and the converter's helper. Edge cases the shared rule must keep: a boot block counts as one whatever its flags, and a partition that is both fill and skip counts as filled. Tests should compare the derived content with the expected value for boot block, payload, skipped and filled partitions, in both compact and non-compact layouts. They should also check that filled and skipped partitions carry no data extents.